The TIFF reader's check against implausibly large images assumes every compression could expand data 16384-fold. As a result, a small file can claim a huge picture and slip through. For example, a 100 KB PackBits file claiming 10000 × 10000 at 8 bits passes, though no PackBits data that size could fill it. Such files should be rejected early with an unexpected-end-of-file error, before any pixel memory is allocated.

Today `Reader::run` computes `imageBytes` and `rawBytes`. Once the larger of the two exceeds `kPlausibilityFloor` (64 MB), it throws `EndOfFile` only if `fileSize_ * kMaxExpansion` (16384) is below that larger value. The single constant fits the fax codes, where a whole white row can come from a bit or two. It is far too generous for everything else. Uncompressed data cannot expand at all. PackBits gives at most 128 bytes from two, so 64. Deflate's limit is around 1032. An LZW code can produce at most a 4096-byte string. I plan to replace the constant with a small function keyed on `st_.compression`. It returns 1 for compression 1, 64 for 32773, 1032 for 8 and 32946, and 4096 for 5. Anything else, including the fax codes, keeps 16384, so unknown or fax data is never rejected more harshly than before.

I am also changing the comparison target to `rawBytes` alone. The expansion factor bounds the decoded sample data, not the output image. The output can be larger after conversion to 24-bit, and that growth has nothing to do with what the file holds. The floor test itself still looks at the maximum of the two sizes. A test should load a 10000 × 10000, 8-bit, PackBits grey image with 100000 bytes of data. It should expect `UnexpectedEndOfFile` and no pixels.